The main dialog class carries too many thin private helpers and one-line forwarders, so its interface is hard to read and its logic is hard to test. Trim it to the handlers the window really needs and keep start-up failure and exit behaving exactly as now.

Right now `OnInitDialog` has two early-exit paths: a missing settings or data file, and a non-empty result from `ReadMaterialList`. Both call the private `EndStartUp`, which only does `model_.SetStartUpFailed()` and then `EndDialog(ui::IDCANCEL)`. Exit is also split in two: `OnCancel` in the dispatch file just forwards to `ExitCommand`, and the real work lives in the start-up file. I will inline the two calls at both start-up exits, keeping the order (mark failed first, then end the dialog). I will give the exit body the name `OnCancel` directly, drop the forwarder, and update the file-map comment to "Exit (OnCancel)".

This is part of a wider trim. Undo and redo become one `StepReplacement(bool)`. The notice text and the result-warning tooltips move into `Workspace`, so they can be tested without a window. The test that called `UndoReplacement` directly should go through `UserMenu(ID_EDIT_UNDO)`. Tests should check three things: a failed start-up still sets the start-up-failed flag and ends with `IDCANCEL`, the settings write happens before that on the first path, and Esc still runs the exit path, including the write-failure message.